HTML exports that write one page per recipe now put the pages in place on a background thread while later pages are built. The test hooks for file changes and the file journal are called from both threads. Those calls need to reach the test callbacks one at a time, so tests that record the order of file events stay correct and free of races.

Today BeforeFileChange and TellFileChange check the static std::function slots and call them directly. That was fine while only one thread touched files. Now the page writer renames staged files from its own thread while the export thread is still writing. A test callback that pushes onto a vector or counts changes would then race. I'll guard each call with one lock shared by both hooks. It has to be a recursive_mutex, because a hook can trigger another file change, for example a SyncFault-style fault that writes or renames, and that would re-enter on the same thread.

To keep production calls cheap, I return early when no hook is set and only take the lock when one is. I keep the re-check after locking so the call is still safe. Setting the hooks themselves stays unlocked. Tests set them before starting a writer, but that still needs a look. A test should run many files through the writer with both hooks installed. It should then check that the renames arrive in the order given and that every change is counted.